Two drawing problems in chart rendering need fixing and guarding with tests. With 2D view and a pointer size of 4, series pointers should cover a predictable box around their point. A rectangle should cover from 4 pixels before to 4 pixels after the point on both sides. A circle should sit in the box from 4 before to 4 after, with its far side open. Separately, an HTML-formatted title's frame should be as wide as the text actually drawn, not its raw markup. It should stay inside the chart and keep the drawn text centred within it.

Pointer shapes and HTML titles are drawn by code elsewhere in the chart library. This test file is where I pin their observable pixels down. The pointer case needs a plain 2D chart: a three-point line with its pen hidden, pointer visible, red brush and blue pen, so every pointer pixel is unambiguous. The test looks at the middle point because it sits well inside the chart rect. Its pointer is not clipped by axes or walls.

The pointer rule is that size 4 means a box spanning from 4 before to 4 after the point. A rectangle is pen-and-brush filled and includes both edges, so its extent is -4..4. A circle inscribed in the same box follows the usual ellipse convention: the right and bottom edges are exclusive, so its extent is -4..3. The drawing code probably passes the box differently to the rectangle and the ellipse routines, and an off-by-one there leaves one shape a pixel larger or shifted. I scan a 21×21 window around CalcXPos(1)/CalcYPos(1) and record the min and max offsets of red or blue pixels as a TRect. That gives one comparable value per style, and the asymmetry between the two is stated exactly rather than hidden in a tolerance. The file needs climits for the INT_MAX/INT_MIN seeds.

For the HTML title, the frame is probably measured on the string including its tags. A long title full of B, I and FONT color markup then gets a box much wider than the drawn text, which can push its left edge below zero or past the chart's width. The text, centred in a too-wide box, then starts outside the chart. The right fix is to measure the rendered, formatted text and size ShapeBounds from that. I will not just clamp the box to the panel, because a clamped but oversized frame would still leave the text off-centre.

The test sizes the chart to 500×300, sets a long mixed-markup title in black and renders it. It then finds dark ink (lightness under 160) in the rows of ShapeBounds. It skips 5 pixels at each side so the panel's own frame is not counted. One edge case is that the title's top can be negative, so the row scan starts at max(0, Top). The coloured runs (blue and green) are darker than 160 as well, so they count as ink, which is what I want. The assertions check that the box lies within 0..500 and that the ink lies strictly inside the box. They also check that the ink's midpoint matches the box's midpoint within 4 pixels, which allows for glyph side bearings.

Other changes are going in alongside this one: text-label ticks, dense-line drawing, per-point mark items, date format steps. Those have their own tests. Here I only add these two cases next to the existing pointer-transparency and HTML-title tests. The render and px helpers are reused, and TRect needs to compare with EXPECT_EQ, which it probably already supports.